Test fixtures that search FTP/SFTP servers each repeat the same steps: set the target to FTP, append the servers, set the criteria, start the engine, wait for the end, and collect the result paths. The copies can drift apart. One shared way to run a server search and get its paths, in result order, is wanted.

Today the fixture's Search method and the free SearchWith function each spell out the full sequence. They set m_nTarget to TARGET_FTP, append each CFtpItem to m_ftpServers, call SetCriteria, then check Start and RunToEnd with separate EXPECT_TRUEs. Search also walks GetResult and GetFullPath for the paths. I want one helper in the test support file next to RunToEnd and ViewNames. It takes the criteria by value, because it edits the target and server list and the caller's copy must stay untouched. It returns whether the search both started and ran to its end. It always clears paths and fills them from the results, even on failure, so callers still see whatever was found.

The helper returns a bool rather than asserting itself. That keeps it free of gtest macros, and each caller wraps it in EXPECT_TRUE, the same way RunToEnd is used. Because it short-circuits, RunToEnd is skipped when Start fails. The declaration in the header needs a comment on this return value. SearchWith still calls SetFtpConnections first, then ignores the paths and returns described(). The existing SFTP tests should keep passing unchanged. That proves the refactor preserves result order and paths.